Only one of the two example cycle worksheets is exercised by the tests, and only in the default unit code. The ideal cycle is checked at Celsius. The real-cycle example, which adds superheat, subcooling and a compressor with an isentropic efficiency, is not run at all. Neither sheet is checked in Fahrenheit, Rankine, kelvin or the cgs code.

A unit-code mistake in the engine or in the sheets would go unnoticed. I want both examples run at the same physical temperatures in every temperature scale. The COPs should agree across scales and the thermodynamics should come out consistent.

The engine test for the examples today runs the ideal cycle once. It splits the CSV output with getline on commas and reads cells through two lambdas defined inside the test. One gives the value at a 1-based row and a 0-based column. The other gives the number right of a labelled cell. That covers one sheet at one unit code.

Splitting on every comma breaks as soon as a field is quoted. A label such as "Celsius, SI Common" or a text containing a comma would shift the columns. I want a second test reading the real-cycle output too, so copying the lambdas is not enough. I'll hoist the parsing into a small Grid struct that handles quotes, including doubled quotes inside a quoted field. It keeps the same 1-based row and 0-based column convention, so the existing assertions carry over unchanged. An out-of-range cell returns NaN rather than throwing, so a missing row fails the comparison instead of aborting the test. A missing label still reports through ADD_FAILURE. The examples path becomes a shared constant.

To vary the unit code I won't keep eight copies of each worksheet. Instead I'll read the example files and rewrite the number right of each known label: unit code, evaporator and condenser temperature, superheat, subcooling and isentropic efficiency. The rewritten sheet goes to a temporary file through the fixture's file helper. A label the ideal sheet lacks, such as superheat, simply matches no line, so one input list serves both sheets. Matching on the label followed by a comma at the start of a line avoids replacing a prefix of a longer label.

The cases are Celsius (SI Common, 1), Fahrenheit (English, 0), Rankine (2), kelvin (3) and Celsius cgs (7). They all use -10 and 40 degC, with superheat 5 K and subcooling 3 K expressed in each scale's degree. The Fahrenheit and Rankine differences are therefore 9 and 5.4.

For each case the test should pin down the following:
- The ideal and real COPs each equal their values from the first case, within a relative 1e-9.
- Carnot COP is 263.15/50 in both sheets.
- The real COP is below the ideal COP, which is below Carnot's.
- The real COP is 0.75 times the labelled COP with an isentropic compressor.
- The superheat and subcooling read back from the sheet, multiplied by kelvin per degree, give 5 and 3 K.

Rows 12 to 15 of the real sheet hold states 1, 2s, 2 and 3, with temperature, pressure, enthalpy and entropy in columns 1 to 4. From those I'll check:
- T2 exceeds T2s.
- s2s equals s1, with a tolerance that has an absolute floor in case entropy is near zero.
- s2 exceeds s1.
- h2 − h1 equals (h2s − h1)/eta.

Those row numbers depend on the layout of cycle-real.csv, so I need to confirm it before relying on them.

Enthalpy and entropy are in different units per code. That is why the state checks are relative or are differences within one run, never compared across runs. Only the COP ratios cross unit codes. I need cmath for nan and fabs.